Alarm acknowledgements sent through the web server can be lost. The server appends them to a request file that the alarm program picks up, but nothing coordinates the two processes, so an acknowledgement written while the alarm program is taking the file can vanish. The server also carries its own copies of the alarm file formats: the active list, the daily journals and their names, and the per-station list of addresses allowed to acknowledge. These copies can drift from the alarm program. Every acknowledgement must arrive, and the server must read alarm data the same way the alarm program does.

Today the alarm handlers reach straight into the alarm directory. `h_ack` finds an alarm's station with a local `alarm_station`. That function scans `alarms_active.json` and, failing that, rebuilds a `journal-ddmmyyyy.jsonl` name from the id's yyyymmdd prefix and parses that journal line by line. A local `may_ack` then checks the station's `ack_ips` in `alarm.json`. The handler then takes `c->st->ack_mu`, opens `ack.req` with `fopen` in append mode and `fprintf`s "id ip". `h_journal` reads a day's file and splices its lines into `{"records":[...]}`. `h_dates` runs `readdir`, keeps the 22-character `journal-` names with eight digits, turns them into yyyy-mm-dd, sorts them newest first and keeps 150.

The loss comes from `ack_mu`. It only orders threads inside this server. The alarm program consumes `ack.req` on its own schedule and never sees that mutex. A buffered stdio append racing with the other side taking the file can drop a line. The rest is plain duplication. The journal naming rule, the id-to-day arithmetic and the ack permission rule are all written out twice, once here and once in the alarm program.

I'll route everything through the shared reader in `alarm/alarm_reader.h`, so the file formats and the locking live in one place. The acknowledgement becomes a single locked O_APPEND write. The alarm program renames the file away under the same lock, so a request lands either before the rename or in the fresh file afterwards. Two options come to mind from the current code: keep the server mutex and switch to a raw `write`, or have the server re-read the file after appending. Neither helps, because the other process still never takes part in the locking. Once the append does its own locking, `ack_mu` has no job left, so I drop it from `srv_state`. Station lookup and the permission check become calls into the same module. The 400 and 403 replies keep their current bodies. The 403 still fires only when a station is found (>= 0) and the address is refused.

For the journal I now pass the day as an integer yyyymmdd. A supplied `date` that passes `valid_date` gives y*10000+m*100+d. A day that cannot exist needs no special case, because it simply has no file and yields empty records. Otherwise today comes from the shared local-date helper, fed with the current time in milliseconds, so "today" agrees with the alarm program's idea of the local day. `h_active` keeps its "{}" fallback when the active list can't be read. It goes through the shared reader instead of serving the raw file, which probably avoids handing out a half-written list. `h_dates` keeps its JSON shape: an array of quoted ISO dates, newest first, capped at 150. The ordering and the cap move into the shared day-listing call, so I need to confirm that call returns days newest first and honours the limit.

After this the file may have includes left over, such as `<algorithm>` and the directory headers. Those need a look. So does anything else that touched `ack_mu`.

The tests should pin down the behaviour the handlers expose. An acknowledgement from an address outside a station's `ack_ips` gets 403 with `no_control`. An allowed one gets `{"ok":true}` and leaves exactly one "id ip" line. An acknowledgement made while the file is being renamed away still survives. Journal tests cover the records of a chosen date, today by default, and an empty array for a date with no file. The dates test checks ISO strings, newest first, at most 150.